Most edits to the catalogue cannot be undone as single, clearly named steps. This covers adding a category, changing an item's comment, and removing or deleting items from the tree or the list. Deleting an item's real file sends it to the trash, but undo does not bring the file back, so the restored links would point at nothing.

Each of these actions should be one undo step named after what the user did, such as deleting or removing a given item. Undoing a delete should take the file back out of the trash to where it was, and redo should trash it again. If either move is blocked, the user should get a clear message.

Today the item commands change the catalogue directly. `acNewCategExecute` calls `addCategoryNode`. `acAddCommentsExecute` calls `editRecord` even when the comment is unchanged or the dialog was cancelled. `removeTreeSelection` and `removeListSelection` optionally call `deleteRealFile` and then `removeNode`. `deleteRealFile` trashes the file through `FileUtils::deletePath(path, true)` and then fixes the other links through `updateLinksTo`. None of this is grouped or named in the catalogue's history, so undo cannot treat one command as one step. The trash move happens outside the catalogue entirely, so nothing can reverse it.

My plan is to open a scoped `EditHistory::Step` around the part of each command that edits the catalogue, with a name such as "Delete" or "Remove" plus the node's text. A small helper builds that name for both removal paths. I close the scope before `listCategory` or `setCurrentIndex` runs, so moving the selection stays outside the step. For a new category, the step probably has to follow the name the node ends up with, which is why I tie it to the returned node. How `joinFirstName` treats a later in-place rename still needs a look. For comments, I call `editRecord` only when the text actually differs, so a cancel records no change. Whether the history drops an empty step is worth checking.

The trash move needs an outside action in the history. Undo should take the item back out of the trash and redo should trash it again, and for that I need to know where it landed in the trash. One option is to change `deletePath` to return that location, but that touches a widely used call. Instead I plan for `moveToTrash` to record its last success per thread, and a `lastTrashed` accessor reads it right after the call. I register the outside action immediately after the trash succeeds and before `updateLinksTo`. Undo presumably runs in reverse, so the file reappears before its links come back. A shared `Place` holds both the current trash location and the original path. Restoring fills in the original path, and redo updates the trash location because a second trashing lands somewhere new.

There are a few edge cases. The original path may be occupied by the time undo runs. Restoring should use a no-replace rename and report "exists already" rather than overwrite, and the action returns false so the history knows it failed. The info file's `Path=` may be relative on a volume trash, so it has to be resolved against the top of that volume. The window may be gone when the action runs, so I hold it through a `QPointer`. If `deleteRealFile` fails, the early return leaves the step with no edits. Nodes can vanish while links are updated, and the existing `NodeRef` handling covers that.

Alongside this, `FileUtils` gains `restoreFromTrash` and the `TrashedItem` record. `Properties` gets a Move, Rename or Comment step, and a real move registers its own undo through `RealFiles`. The additional-value menu wraps its recursive update in one step and skips values that are already equal. Restoring a backup becomes a step that is discarded if loading throws.

Tests should cover these points. Deleting a file and then undoing puts it back at its exact path and removes its info file, and redo trashes it again at a fresh location. When something occupies the original place, undo fails with an error and overwrites nothing. A cancelled comment dialog changes nothing. Step names read correctly, for example "Delete "x"" versus "Remove "x"".